If another log is moved over the path while it is being listed, or the listed log is set aside, the listing's later reads and the timeline's counts can read that other file without noticing. Every reader should refuse any file except the one the listing actually opened, so counts and listings stay consistent.

Today ListingScan::run takes FileIdentity::of(m_path) only when it starts its helper thread. That is after ListingFile::list has already opened the reader. So a file swapped in between those two moments becomes the reference, and the helper accepts it. The Timeline's counting worker has no check at all: it opens request.path and counts whatever is there. I want ListingFile::list to take the identity before opening, keep it in m_identity, and expose it through identity(). Taking it before the open means a swap in between makes the two disagree, and the other connections then refuse the file they find.

ListingScan receives the identity in its constructor in place of computing its own. Tallyview reads it from the taken listing's file, falling back to a default identity when there is no file. It passes that into Timeline::Listing, and Timeline carries it through Request. The worker compares identities after the open so that the file it opened is the one checked. A test should move a different file over the path after list() and expect both the helper and the counts to fail as transient.